When the launcher replaces itself and restarts, the new launcher can find the game folder still locked by the old one. Today it only gets the folder if the old one lets go within a few seconds, so a slow shutdown makes the restart fail with "another launcher runs". The lock should pass from the old launcher to the new one reliably, and any other second launcher should still be turned away at once.

Right now LauncherLock::acquire calls tryLock with handoverMs, 5000 ms. That wait exists only so the new launcher of a self-replacement can outlast the old one, which keeps the lock until its window and worker thread have ended. That is a timing race, and it also makes any ordinary second launcher wait before it is refused. A longer timeout would only move the race. The cleaner fix is for the old launcher to release the lock itself, right before it starts its replacement. By then its update run has finished, so nothing else in the folder is touched. So acquire becomes tryLock(0), and I add a release that unlocks. In main, I connect the window's aboutToRestart signal to release.

I need to check two edge cases. First, QLockFile::unlock on a lock that is already released must not delete the new launcher's file when the old object is destroyed later. Unlock should be a no-op once the object no longer holds the lock, so the new one's file should survive. Second, a failed swap must not emit aboutToRestart, because that launcher stays and must keep its hold on the folder. The tests should pin down three things. After release, a new lock can be acquired. Destroying the old object leaves the lock file in place, and a third launcher is still refused. In failedSwapKeepsALauncher, the restart count stays at zero.